The application settings dialog and the other dialogs and settings pages show all their text as fixed Japanese strings. That includes the window titles, group and button labels, and the confirmation and notice messages, such as the ones for deleting the log file or creating and deleting the startup shortcut. Nothing can be translated. We want every user-visible string in these dialogs to go through Qt's translation system, so a translation file can present the interface in another language while Japanese stays the source text.

Today the header of CAppConfigDlg declares its prompt strings, kNoLogFileMessage, kDeleteLogFileQuestion, kCreateShortcutQuestion, kNoShortcutMessage and kDeleteShortcutQuestion, as plain constexpr C strings. The constructor passes literals straight to setWindowTitle, make.Group, make.Check, make.Button and make.Label. lupdate cannot find any of this text, and nothing looks it up at runtime. The dialog is a plain QDialog subclass. The tr() it inherits from QDialog would look strings up under the context "QDialog" rather than "CAppConfigDlg", and it cannot serve the namespace-scope constants.

I keep the constants as const char* and wrap each in QT_TRANSLATE_NOOP with the context "CAppConfigDlg". lupdate then extracts them, and they stay usable in constant expressions. I add Q_DECLARE_TR_FUNCTIONS(CAppConfigDlg) to the class, which needs QCoreApplication. That gives a static tr() under the same context, so the code that shows these constants can probably translate them with tr() at the point of display. That call site still needs a look. The constructor's literals become tr(...). Identifiers like "1039" and the "0%"/"50%" labels stay as they are. I use the same pattern in PublishSetupPage, CAboutDialog, CTimerDialog, TimelapsePage, CMainDialog, CDeviceSelectDialog, CExtraSetupDialog, CDeviceFormatDialog and CHtmlSetupDialog.

One edge case is that the context string must match the class name exactly, or translations will not be found. A test should check that with no translator installed the dialog still shows the Japanese text, for example the window title "アプリケーション設定". It should also check that a translator loaded for context "CAppConfigDlg" replaces both the constructor labels and the prompt constants.